The thousands separator used to format file sizes is stored inside the view options passed to counting and table loading. Translating a file already takes the separator as its own argument. So the same setting reaches the engine two different ways, and every view-options value has to carry a string that has nothing to do with what is shown. Counting and loading a table should take the separator per call, the way translation does. The view options should hold only display choices. The shared test helpers should also stop sitting in a namespace that clashes with the test framework's own.

Right now the read-file tests build their fixture with `TViewOptions view{true, true, ","}`. Every `CountFile(name, view)` call gets its separator from there. `TranslateFile(name, dest, ",")` in the same test already passes the separator directly. The inconsistency shows up in one loop: the same comma appears once inside the options and once as an argument. Other callers probably make the same kind of duplicate choice. I want `TViewOptions` to shrink to its two display flags. `CountFile` and `LoadTable` then take the separator as a trailing argument, matching `TranslateFile`.

I could do the reverse and have `TranslateFile` read the separator from a view-options value. But translation has no view to refresh, so it would have to take options it does not otherwise need. Passing the string per call keeps the options about presentation and makes all three entry points look alike. Once the engine's signatures change, every test call site has to follow. That covers this file, the count-file tests, the table tests, and the translate test that counts first with `TViewOptions{}`. The UI caller needs a look too.

The shared helpers currently come from one test-support header and live in a `testing` namespace. Inside `frekvia`, that name sits next to GoogleTest's `::testing`. The fixtures already write `::testing::Test` with the leading colons, probably to get around this. I plan to split the helpers into a header for the recording and hooked notifiers and one for the temporary directory. They will live in a namespace that cannot be confused with the framework's. The using-declarations for `Bytes`, `ReadAll`, `THookedNotify`, `TRecordingNotify` and `TTempDir` change to match; the names themselves stay the same. While I am in these files, I will capitalise the fields of the local case structs: the flock cases, `TKeptCase`, and the progress and link cases elsewhere. That matches the member style used by `Data().Counts` and `notify.Rows`. It is purely cosmetic, and every use inside the loops has to be renamed with it.

A few spots need care. In the flock test the lambda runs in a child via `InChild`, and the result is either the count of 'a' or the error text. Only the call signature changes there, and the expected "2" or `CannotOpen(name)` stays. The FIFO and sysfs/procfs refusal tests must keep producing exactly `CannotOpen(...)` before any separator matters. That means the separator argument must not change when or whether the file is opened. In the size-mismatch loop, the destination must still read "sixteen bytes!!!" afterwards.

The ownership cases under `AsRootTest` call `SaveTable`, which never took a separator. Those only change through the field renames. The expected uid, gid and mode values stay as they are.

The tests should pin down that the separator actually reaching the formatted size is the one passed in the call. The count-file test that expects "1.234.567" with "." does that, now that the options carry no separator at all. A call with `TViewOptions{}` should still work with an explicit separator. Table loading with "," must keep its error texts: "Stream-Read-Fehler" for a short file, and the cannot-open message for a missing one.